Opening the emoji picker on Qt/X11 is slower than it needs to be. Every time a picker opens, a brand-new top-level widget is built. On X11 that means a new native window and a new backing store, and just faulting in that store's memory costs milliseconds. This happens on every open, even right after the previous picker closed. The picker should appear faster when opened again. A closed picker must still vanish completely: it must not stay visible, stay listed as a picker, or react to leftover events.

Today the WindowWidget constructor takes the Window and does everything in one go. It sets the window flags from styleMask in the QWidget base, sets the title and size, and builds the children. dismiss() sets dismissed_, clears window_, disconnects the line edits, detaches the grid documents, clears the child lists, hides the widget and calls deleteLater on itself. The host creates a new widget in windowDidOrderFront and drops it in windowDidClose. So each picker pays again for native window creation and the backing store.

I will split construction from attachment. The constructor will keep only the renderer and the callback. A new attach(Window&) will set window_, the title, the size and the children. dismiss() will stop deleting the widget. It will hide the widget, clear its title so a hidden leftover does not look like a picker to anything that lists windows, disconnect and detach as before, and hide and deleteLater each realised child so old children cannot show with the next window. The host will keep one dismissed widget as spare_, hand it out on the next order-front, deleteLater any extra ones, and delete the spare in its destructor. The test fixture now owns deletion, so it must call deleteLater itself after dismiss. I will keep the window itself rather than just its contents, because the point is to keep the native window and its store. Any setWindowFlags call recreates the native window, so attach will set flags only when they differ. A widget built without flags gets the defaults, so the first attach sets them once. The reused one keeps them when the style mask matches. dismissed_ goes away, because window_ being null already says the same thing for syncFromTree.

Tests should pin down three things. A dismissed widget is hidden and untitled. syncFromTree does nothing after dismiss. Attaching the widget again produces fresh children with no stale field or document connections.